The report layout source has fallen out of step with the project's formatting rules. Its includes have `<optional>` listed twice, and `<algorithm>` and `<optional>` sit in the middle of the Qt headers instead of in sorted order. Two long lines are also wrapped differently from what the formatter produces. Tidy the file so that running the formatter leaves it unchanged and diffs stay clean.

The include block lists `<algorithm>` and `<optional>` between `<QHash>` and `<QLocale>`, and then lists `<optional>` a second time after `<QTextStream>`. The duplicate does no harm at compile time, but it shows the file was edited without being reformatted. The sort the formatter applies puts lowercase standard headers after the Qt ones. So I keep a single `<algorithm>`, place it just before the existing `<optional>` at the end, and drop the misplaced pair. Both headers are still needed, because `std::upper_bound` lives in `<algorithm>`.

The other edits are pure rewrapping to the wider column limit the formatter seems to use. In the signature of `layOutBands`, `groupColumns` moves up onto the first line and `groupStarts` goes on the continuation line. In the `pageOfBand` lambda, the `std::upper_bound` call breaks right after the open parenthesis so that the comparator lambda stays on one line. Nothing changes semantically: same parameters, same comparator, same return. I am not hand-tuning these lines. I am matching what the formatter emits, since another file is being reflowed the same way in this pass. There is no behaviour to test. The check is that it still builds and that a formatter dry run reports no changes for this file.